Objects can't be written out or read back, so their state can't be sent over the network. Each object already records which attributes changed, but nothing uses those records. I want an object to write either the attributes I name or only those changed since the last write, and to clear their changed marks as it does so. I also want it to read such text back and apply it through its normal rules, logging and ignoring bad values. And I want a single check for whether anything changed at all. View objects and animations should take part as well.

Today the object keeps one modified flag per ObjectAttribute. It raises a flag through setModified and reports it through isModified(attribute), but nothing writes the flagged attributes or clears them. The animation keeps a modified flag of its own, and frame stepping or a new sprite raises only that one, so the object's ANIMATION flag can stay low while the animation has in fact changed. For synchronisation I need three things: a way to write attributes, a way to read them back, and a single answer to whether anything is pending.

For writing, I add serialize(attr) with the selection rule the header will document. "ALL" selects every group, "" selects the groups whose flags are raised, and otherwise a group is selected when its name followed by a comma appears in attr. A small takeGroup helper wraps the shared selectsGroup test and lowers the flag when the group is taken, so every group clears itself as it is written. ANIMATION is the exception. Its group counts as changed when either flag is raised, and its keys come from animation.serialize(""). I log a warning when a non-empty selection other than "ALL" lacks its trailing comma, because the last name would otherwise silently fail to match.

For reading, deserialize parses the text once through match(text, ""), and the per-group readers then only look keys up. I split them into readId, readActivity and the rest, so each group's checks stay in one place. Values go through the existing setters where a setter exists, so setActive, setVisible, setBox, setPosition, setType, setAltitude, setSolidness and setPath apply their own rules and raise their flags. Fields that have no setter are assigned directly and then flagged by hand. Animation::deserialize parses the text again, but it produces the same table, so the later lookups still work.

Several edge cases need explicit handling. If the id read equals INT_MAX, I log it and ignore it, because no id above it would remain for new objects. Any other new id at or above next_id raises next_id past itself. For events, the existing interests are dropped before the new ones register, and a count above MAX_OBJ_EVENTS is logged and clamped so reading stays bounded. The box and the position apply only when all of their keys are present. The shape needs all four of its keys and all four must parse. A path_index equal to the node count means the path was followed to its end, so I step the path until isDone. Any other index that setIndex refuses is logged and left alone. If a direction was given, follow_path is stored without calling setFollowPath, so the direction just read is not re-steered.

I also add an argument-free isModified that loops over OBJECT_ATTRIBUTE_COUNT. isModified(ANIMATION) will also report the animation's own flag. The header gains the virtual serialize, deserialize and isModified, plus the private readers. Animation needs its own serialize and deserialize. ViewObject overrides all three: it writes and reads its view groups after the object's, and its isModified falls back to Object::isModified.

Tests should cover the following. A round trip with "ALL" reproduces the attributes, and all flags are low afterwards. Serializing with "" writes only the changed groups. Stepping an animation frame makes "" include the sprite keys. An id of INT_MAX is ignored, and a larger id advances next_id. An event_count above the maximum registers at most MAX_OBJ_EVENTS names. An incomplete box or position is ignored. A path_index equal to the node count leaves the path done, and an out-of-range index leaves it unchanged. A selection string without its trailing comma logs the warning.